The docs test checks that every lint finding code has an entry on the messages page, but nothing checks that each code is ever produced by a test. A code can be documented yet never exercised, so a regression that stops it firing, or a code that can never fire, goes unnoticed. The test should fail, naming the codes, when a lint code has no test case that expects it. Cases can be a corpus file's expectation or a row in one of the tables of expected codes.

Today everyLintCodeExplained collects the lint codes into `codes` and compares them against docs/messages.md. A missing entry fails with "not in docs/messages.md:" and the names. That proves each code is explained, but not that any test makes lint emit it. I want the same list checked a second way, against everything the tests expect to see. This fits in the same function because the list of codes is already built there.

The tests expect codes from two kinds of place. Corpus files under tests/data/lint/corpus carry an "<!-- expect: ... -->" comment listing space-separated codes. I read each *.xml there with QDirIterator and take the first match of a regex. Then there are tab-separated tables, not all with the same column for their codes. In tools/lintcodes.txt it is column 2, in tools/openiplimits.txt column 6 and in lint/memory.txt column 2, counting from zero, which fits how those tables' rows are declared in their tests. I skip lines starting with '#' and split the codes column on spaces with SkipEmptyParts. That way blank lines and empty code fields add nothing. Everything goes into a QSet.

Reading the expectation sources directly is cheaper than running lint here, and it ties the check to what the tests actually assert. If a table gains a new codes column position, the column numbers here must follow. The failure message lists each untested code after "no case gives:". Before this lands, each current code needs a corpus file or a table row that expects it, or the test fails straight away.